The date field on the telegram CRS query form is a plain Qt date box, unlike the date and amount inputs elsewhere, which are moving to the platform's shared edit widgets. It should use the platform's date box so date entry behaves consistently across forms.

Today TCRSQueryForm builds m_date as a bare QDateEdit, starting at the current date. It is named DT_Smena, shows "dd.MM" and sits next to the "N Тлг" field. The other date and money fields are switching to the platform widgets from numericedits.h, so I make this form build a platform::DateEdit as well. I keep the object name, display format and initial date as they are. The member probably stays a QDateEdit pointer, since the subclass should still be usable through that type, but I need to confirm that in the header.

The main risk is the script variable bridge. ControlToVariable and VariableToControl match controls with a typeid-exact check, so a subclass would be skipped, and DT_Smena would stop syncing with script variables. That bridge is changing alongside this to accept the platform date box as well as a plain one. A test should check that DT_Smena is a platform::DateEdit, still shows "dd.MM", and still round-trips its text through script variables.